The typing benchmark in the command-bar bench prints a "longest key press" figure next to the main thread's longest block and the longest frame, and words both as "of which", as though they were parts of that block. That is misleading. The key-press number only times the synchronous delivery of each simulated click, and neither it nor the frame is known to fall inside the longest block. The report should give the longest block and the longest frame drawn during typing, worded as separate measurements, so readers do not draw wrong conclusions from it.

Today `typing` records three numbers per round. The first is `watch.longest()`, the largest gap between ticks of a 1 ms timer. The second is `keystroke`, the largest wall time spent inside `QTest::keyClick` for any of the six letters. The third is `frame`, the longest frame in the log that began after `start`. The printf and the header comment frame the key press and the frame as "of which" and "within it", that is, parts of the longest block. Nothing ties them to that block, though. The frame only has to begin after `start`, and the key-press time covers just the synchronous call. Any work the bar defers past the click, such as the search that produces the answer, probably lands outside that window, so the number looks like a per-keystroke cost without being one. The longest-block figure already covers whatever the key handler blocks.

I am dropping the key-press measurement outright rather than trying to attribute blocks to keystrokes. Correlating timer gaps with individual events would need more plumbing in `MainThreadWatch`, and it would not make the headline number more useful. The frame figure stays, because the frame log gives a real, separately timed draw cost. The wording changes from "of which" to a plain "the longest frame", and the header says "drawn meanwhile".

Concretely, I remove the `keystrokes` list, the per-letter `pressed` timing and the accumulation into `keystroke`, and trim the printf format and its arguments so they still match one-for-one. Keeping the argument list in step with the format is the main thing to check, because a mismatch compiles but prints garbage. The loop still types "report" with 80 ms gaps and waits for the answer, so the measured workload is the same. A quick run should confirm that the line prints two medians, two maxima and the round count.